The receive path is meant to decode the next captured datagram, and fetch what storing it will read, while the current one is being stored. Nothing yet checks that this leaves each record exactly as its datagram came. That must hold when the hint about the next datagram is right, when it names a datagram that never arrives, and when there is no hint at all. It must also hold with mixed IPv4/IPv6 traffic, a datagram the decoder refuses, and more datagrams than one read takes. If it breaks, records and conversation numbering quietly go wrong.

This file now holds one test, SteadyStateCostsNoAllocationPerDatagram. It builds an frmMain inline with its port files, capture directory, a kernel major of 6, the fake opener and a message hook that fails the test. It then adds 10.9.0.1 to Combo1 and starts capture. A second test needs the same window, so I am moving that setup into a helper in the anonymous namespace that takes the FakeOpener and the QTemporaryDir. frmMain is a window and probably can't be copied or moved, so the helper returns a std::unique_ptr, and each test binds a reference to it. That keeps the old test's body almost unchanged. I also need to include <memory> and the DecodeDatagram header, and the file's opening comment should say what the new test promises.

The risk is the look-ahead. Each captured datagram now carries a view of the next one's bytes. The store path probably decodes that view early, prefetches into the host tree and conversation table, and caches what it found. If the real next datagram is then stored from that cache without checking it against what actually arrived, a stale or wrong hint corrupts a record. The fake capture state now offers three modes: Following, where the hint is the datagram Read will hand next, as the real ring does; Decoy, where the hint is a fixed datagram that never comes; and None. I run the same traffic through all three in one loop, each with a fresh directory, fake and window.

The traffic has to make a mistake visible. I am using 1300 datagrams, each with its own source port, 1000 plus its index. Every third one is an IPv6 TCP datagram from fd00::2, and the rest are IPv4 UDP with a destination port of i % 7. Whenever i % 97 == 5 I put in a three-byte IPv4 stub that the decoder must refuse. A refused datagram can be the hint for the one before it, and it is itself followed by a real one, so both sides of a failed early decode get used. 1300 is meant to be more than one read hands over. That way the hint also has to behave at the edge of a read: with Following, the fake fills it from the queue's front even when the read is about to stop.

To check the result, I decode each source datagram again on its own with DecodeDatagram and skip the refused ones. I count a sequence number and compare the stored record at that number field by field: source address, source port, destination port and protocol, with the packet number in each failure message. The count of stored records must equal the count of decodable datagrams, so nothing is dropped or doubled. Since every source port is distinct, each stored packet must form its own conversation. So the conversation count must also equal that number. This catches ends reused from a cached early decode that did not match the record really stored.

Draining is done by pumping processEvents, for at most 5 ms a round, until the fake's ready queue is empty. The pumping stops after 100'000 rounds so a stall fails the test instead of hanging it. I assert the queue is empty before reading any records, and stop capture at the end of each mode.

The benchmark and the frame ring's Peek change alongside this, but this test only depends on the fake's next-datagram hint and on the window's views exposing Log, lSeq and Conversations. Those accessors still need a look to confirm they exist in that form.